In the expense settings dialog, when a cell of the expense list is still being edited and the user clicks Valider, adds a category or expense, or deletes a row, the open editor is simply closed. The typed text never goes through the check the grid applies to a cell, so a bad rate or a duplicate label can slip past, or the entry can be lost. These commands should first submit the pending text to that check. If the check refuses it, the command should stop and the editor stay open with the user's text. The accounts dialog's Valider has the same problem and needs the same fix.

Today `PopAjouterCategorieClick`, `PopAjouterDepenseClick`, `SupprimerLigneClick` and `ValiderClick` each start with `Tableau->HideInplaceEdit()` and then work on the model. Closing the editor that way probably skips the grid's cell test, the one behind `TableauCellValidate`, so the rows they act on may not match what the user typed. Or they may hold a value the test would have refused. The fix is to put what is in the editor through the grid's own validation before any of these commands touches the rows. This is generic grid work, so I am adding a shared helper, `ValiderEditionTableau`, next to the other dialog-building pieces, and the accounts dialog's `ValiderClick` will use it as well.

The helper returns true right away when the grid is not in editor mode or there is no editor widget at the current index. Otherwise it reads the editor's text through `TDelegueTableau::TexteEditeur` and hands it, with the column and row from the model, to `ValiderSaisieCellule`. Only when that accepts does it call `HideInplaceEdit`. On refusal it returns false and leaves the editor and its text alone, and each caller just returns. I prefer this to re-checking values inside each command, because the grid's test stays the only rule.

A refusal now blocks a command, so the grid's generic warning could pile up on top of the dialog's own. I set `AvertirSaisieRefusee = false` on this tree. A refused rate then stays in edit without a message, while a duplicate label keeps its own message. A test should cover a refused value while editing: Valider, add and delete must leave the dialog and rows unchanged and the editor open. With an accepted value, the value should be committed and the command should go ahead. With no editor open, nothing should change.